Parts of the DNS message code and its tests do not follow the project's formatting style. Short functions sit on one line, switch cases put the return or the call on the same line as the label, and some long argument lists run past the column limit. The code should match what the project's clang-format configuration produces. Behaviour must stay exactly the same. A formatter run over the tree should then leave these files alone, and later real changes will not carry unrelated whitespace noise. Table-shaped test data whose layout is deliberate should keep that layout.

The DNS walker file works correctly, but its layout is out of step with the formatter configuration. One-line function bodies like Unsigned and WalkDnsMessage keep the brace and statement on the declaration line. SectionText and NameKey put each case label and its return on one line, and ReadRdata puts its case labels on one line with their action and break. The LineIfWhole call in the WKS reader runs past the column limit. None of this changes behaviour. It just means running clang-format produces a large, unrelated diff, and anyone touching the file later drags that noise into their own change.

The cleanest fix is to let the formatter do the work, not hand-edit to some local taste. The formatted result puts short function bodies on their own lines and gives each case label its own line. The statement and break go on the lines after it, and long calls break after the first argument and align with the opening parenthesis. I will not fight those rules, because fighting them would just bring the mismatch back. I could instead loosen the configuration to allow short functions and case labels on one line. But most of the tree probably already follows the stricter form, and a config change would reflow everything else.

The same pass reaches the JSON writer next to the walker. There the Text helper and SectionKey get the same treatment. The formatter also packs HeaderObject's and Question's initializer lists into bin-packed rows instead of one entry per line. The resulting grid is less readable than the vertical list, but keeping the vertical form would need per-site overrides. I accept the formatter's output unless it hurts a case like the test tables below.

In the test helpers, the RdataLines map becomes one entry per line, and the DigShape argument continuation is realigned. In the report process test, the include order is sorted so LabServer follows LabNameServer. StoredSettings' concatenation is broken at the operators, and the qWaitFor lambda gets its own indented block. The ReportProcess constructor's continuation indent is also corrected by one column. The textQueries_data table is laid out by hand as rows, and reflowing it would wreck that grid. So I fence it with clang-format off and on markers rather than let the tool rewrite it. Other data functions with similar hand-aligned rows still need a look, in case they deserve the same fence.

Edge cases are about not changing meaning while moving whitespace. The case labels that fall through into kTypePtr must stay grouped with no break between them. Every reformatted case must keep its break, and the default arm must still emit the "Not yet implemented" RDATA line. In StoredSettings, the adjacent string literals must still concatenate into the same bytes, with the same wall prefix and suffix. Reordering includes is only safe if those support headers do not depend on each other's order. That is probably true, but a build will confirm it.

No new behaviour needs testing. What matters is that the existing suite passes untouched. That covers the dig-shape comparison of RDATA lines for each record type, the JSON report structure, and the text report queries. Running clang-format in check mode over these files afterwards should report no differences. That check is what pins the change down and keeps it from drifting again.